The table of TLS failure cases in the Pop3Tls test FailedChecksEndTheAccountBeforeAnyCredential is hard to read. Every row spells out TPop3Failure:: in full, so several rows spill onto a second line, and they break at different places. Some split before the message, some after it. Rows of the same shape end up looking different, which makes it hard to compare the expected messages and failure kinds at a glance. The wanted outcome is a table where each case reads uniformly, mostly one row per line. It must keep exactly the same certificates, modes, script cases, pins, expected messages and failure kinds, so that test coverage does not change.

The test builds an array of Case entries. Each holds a certificate name, a mode ("implicit" or "stls"), a script case, a pin, the expected reply text and a TPop3Failure value. It then loops over the entries with a SCOPED_TRACE. The data is fine; the layout is the trouble. Writing TPop3Failure::Tls, TPop3Failure::Settings and so on in full pushes the expired, malformed-pin, and inject rows past the line width. The formatter then wraps them inconsistently. The expired and inject rows push the failure kind onto its own line, and the malformed-pin row wraps mid-row too. Meanwhile the reply parsing in the client is being pulled out of TCustomPop3Cli into its own header. That covers NumbersFit, TwoNumbers, NumberAndUid, ReadNumber, the UIDL listing check and the APOP stamp extraction in HandleGreeting. I am tidying this test while I am in the POP3 tests anyway.

The simplest fix that keeps the table a plain aggregate is a local alias, F for TPop3Failure, declared inside the test just before the Case struct. I considered giving Case a constructor, or splitting the table into several smaller ones per failure kind. Both would change the structure of the test for a purely cosmetic gain. An alias declaration scoped to the test body touches nothing outside it. The struct member stays declared as TPop3Failure, so the type of the field is unchanged.

Edge cases are about not altering data while rewrapping. The first row, with the long "unable to get local issuer certificate" message, still needs two lines. The malformed pin row "00:11:22" is now split after the pin rather than before the failure kind. The last row, the untrusted certificate with untrustedPin expecting an empty message and F::None, must keep its comment that a pin replaces the chain check. I must check every message string character for character, since the test compares them exactly. Each row must also keep its failure kind: Tls, Settings, Refused, TimedOut or None.

Nothing else needs to change for this file. The test's behaviour, the SCOPED_TRACE text and the loop body stay as they are. The check is that the test still builds and passes with the same cases. Ten cases go in, and the same ten with the same expectations come out. The extracted parsing probably deserves its own direct tests of number fitting, UIDL line form and stamp shape, but that is separate from this table.